At start-up the view is drawn twice. When it is not yet on screen, the controller paints the whole view into an image that nothing ever shows. The window then paints everything again when it is first exposed. This doubles the cost of the first frame and slows down launch. An off-screen frame should still count as a finished frame, but it should not cost a full paint that is thrown away.

Today `forceRedraw` queues `drawOffscreen` when the view is not on screen. That function builds a `QImage` at the view's device pixel ratio, fills it transparent and calls `m_view->render` into it. The image is then dropped. Its only real effect is a paint event. The event filter sees that paint on `m_view` and calls `queueFrame`, so the frame machinery moves forward. The window repaints everything once it is exposed, so this work is pure waste at start-up. The render was only ever used as a way to get `queueFrame` called.

I'll rename the function to `prepareOffscreenFrame`, both here and in the header declaration. It will call `m_view->ensurePolished()`, so styles and layout are settled before the first real paint, and then call `queueFrame()` directly. That removes the `QImage` include. The filter still calls `queueFrame` on any paint of the view, and I'll reword its comment to say that. The early returns for a missing view, and for the case that only calls `m_view->update()`, stay as they are. `m_offscreenQueued` is still cleared first, so a later `forceRedraw` can queue again. A test should check that an off-screen redraw still produces exactly one frame without painting the view. It should also check that the first expose produces a single paint.